The panel can key the transmitter on the radio's last reported frequency even after it has sent the radio to an out-of-band frequency. If the radio's answer is lost or late, XMT stays available and a carrier could go out of band. Keying must also respect the panel's own unconfirmed retune until the radio reports a frequency again.

Today mayKey only checks m_link.gFreqValid and mayKeyAt(m_link.gFreq), which is whatever the radio last reported. unkeyBeforeRetune drops a running carrier when the new digits fail the band check. But once that is done, the panel forgets where it sent the radio. If the radio stays silent, gFreq still holds the old in-band value. mayKey then answers yes, and the operator can key again on a frequency the radio may already be tuned to out of band. I keep the panel's pending retune as "F" plus the digits in a member. unkeyBeforeRetune is already the funnel every retune passes through, so I set it there. It is cleared by a frequencyReported hook that whoever parses the radio's frequency report has to call; that call site still needs a look. mayKey then requires both frequencies to pass. An empty pending value means nothing unconfirmed.

I prefer this over overwriting gFreq with the sent value. The link's view should stay what the radio said, and a refused retune must fall back to the report. Both the header comments on mayKey and unkeyBeforeRetune need updating. A test should retune out of band while the radio goes silent, then click Enter. It should check that the "F" retune is sent, the click's "U" ends what it began, and cmdXmit shows XMT ON but is disabled.